A background parse of a text handed over whole parses its second half on a second thread once the text reaches a fixed 256 KiB. That is too low: below about 2 MiB, reading a project takes longer than parsing it whole, so the extra thread only adds its start-up cost. The fixed size also forces tests to build texts of hundreds of KiB to reach the split path, and the fuzzer only checks it for some inputs. Splitting should start at 2 MiB by default, and tests should be able to lower that size.

Today `ParseWhole` looks for a split only when `stream_` is set, `n >= kSplitFrom` (a `static constexpr` of 256 KiB in `Parser`), `n <= kMaxTableBytes / 12`, and the table has room for `2 * n + 1`. It then searches for a `'\n'` from `src + n / 2` to the end and splits just after it. Because the size is a compile-time constant, the unit test needs `kBefore = 140000` per half. The fuzzer repeats its input past 260 KiB, and only when `(data[0] & 3) == 1`. So most fuzz inputs never reach the split path, and the ones that do are long repetitions of the same bytes.

I'll replace the constant with a runtime value. It is a file-level `std::atomic<qsizetype>` that starts at 2 MiB, and `clsCSV` gets a static getter and setter for it. A test can change the value while background parses from earlier loads may still be reading it. That is why it is atomic, and relaxed ordering is enough because it is a lone number. The setter clamps to at least 1, so nonsense values cannot slip in, and 1 means "always split".

With a value of 1, tiny texts will take the split path. A newline near the end can leave an empty second half, and a one-byte text can split at `n`. The parse must still give the same table in those cases, and I want to check how the second half handles being empty. The unit test will lower the value to 16 KiB inside an RAII guard that restores the old value, and shrink `kBefore` to 10000. The fuzzer will set the value to 1 in `LLVMFuzzerInitialize`. It can then load every input whole in the background and compare up to 64 cells of every row, or of rows spread over the table, against `first`, both while the table fills and once it has settled.